The network wait log for an oversized answer prints a stray space before the semicolon, as in "answered with more than 10 MB ; abandoned". Separately, byte limits in network messages are formatted by an older byte-size helper, apart from the project's shared data-size formatting. Network messages should use the shared formatting so limits read the same everywhere, and the log punctuation should be correct.

In `wait`, when the result is `WaitOutcome::timedOut` or `WaitOutcome::tooLarge` and the guard is still alive, the code logs through `qCInfo(lcNetwork).noquote()` and streams the pieces with `<<`. QDebug puts a space between streamed items. For the timeout, that space happens to give "for 3 s; abandoned", because the unit sits in the next string. For the size case, it puts a space between the formatted limit and "; abandoned". `answerTooLargeMessage` also builds its user-facing text with `byteSizeText`. I want both places to use `DataSize::limitText` from the data-size header, so the same limit reads the same in logs and in errors. Once nothing else uses the old byte-size include, it can go; other users of `byteSizeText` still need a look.

To fix the spacing, I join the limit text and its tail into one QString before streaming, so QDebug adds no separator there. I do the same for the timeout line and write its space explicitly, which keeps that output unchanged. A test should pin the exact `answerTooLargeMessage` text for a few limits, since its number formatting may change with the new helper. If log capture exists, a test should also check that the size line has no space before the semicolon.